Name lists exported through the C interface hand out each attribute value's raw content octets. A BMPString or UniversalString value holds zero octets by design, so the C string a caller gets is silently cut short, and any value containing a zero octet has the same problem. Wide-string values should come out as UTF-8, and a value that still cannot be a C string should fail the whole export cleanly, with nothing allocated. The fuzz target needs to accept that outcome and check it. It also carries its own copy of UTF-8 decoding, which should match the kernel's rules rather than duplicate them.

In the fuzz target, `RunDecoders` requires `x509::ExportNamePairs` to return `KRO_OK` for every name it decodes. Today that holds only because the export copies `NodeContent` straight into C strings, including values whose embedded zero octets end the string early. Once the export turns BMPString and UniversalString values into UTF-8 and refuses any text that still contains a zero octet, that requirement becomes wrong. A fuzzed name with a zero octet in a PrintableString value, for example, has to be allowed to fail with `KRO_E_DECODE`.

I don't want to loosen the oracle to "any status". The export promises to fail before it allocates anything. So on `KRO_E_DECODE` the fuzz target should also require that `tuples` is still null and `count` is zero. On success it should walk every tuple and require that each string is either null or non-empty. An empty C string is the visible sign that a value was cut at its first octet. The loop uses `count`, which is zero on failure, so `FreeTextTuples` still runs on the same arguments either way.

Next is `XmlChar`. It hand-decodes UTF-8: lead-byte classes, continuation checks, overlong minimums, and the surrogate, `0xFFFE`/`0xFFFF` and above-U+10FFFF exclusions. A shared `DecodeUtf8At` and `IsXmlChar` now exist for the decoders and the other fuzz targets, so this copy should use them. The one subtlety is control characters. The old ASCII branch accepted bytes at or above 0x20 plus LF. `IsXmlChar` also accepts TAB and CR, so I need to reject `'\t'` and `'\r'` explicitly to keep the old rule that LF is the only control character the writers leave. The other old exclusions are already covered, because `DecodeUtf8At` refuses overlongs, surrogates and values above U+10FFFF, and `IsXmlChar` stops the BMP at U+FFFD. If the shared decoder and the oracle each kept their own version of the rules, the two could drift apart without anyone noticing, so reusing one implementation is the point.

While I'm in the general-names branch, I can add a cheap cross-check. `WriteGNamesOf` writes straight from the parsed tree, and `WriteGNamesXml` writes from the decoded `GeneralNamesRecord`. For any input that decodes, both should produce identical XML. Requiring equal strings from two `ostringstream`s pins that down without any knowledge of the expected output.

Adding the `utf8.h` include is the only other edit this file needs. The export side, with the wide-to-UTF-8 conversion and the zero-octet refusal, and the shared size bound are separate pieces of work. In unit tests I'd want a BMPString value exported as readable UTF-8, a lone surrogate or a cut last unit coming out as U+FFFD, and a value with an embedded zero octet returning `KRO_E_DECODE` with null output.